The list pages (the room list, occupancy, accounts and residents) each build their own in-memory table and grid, open the connection, load their query and select the first row with near-identical code. The room list also embeds its listing SQL, and reads a room's stored water/electricity reading and equipment counts inline when the edit dialog opens. This duplication makes each page drift in small ways and keeps data access mixed into widget code. I want the room list panel to share the common list-page behaviour and keep its SQL and stored-room lookups with the room data code. Visible behaviour must not change.

Today RoomListPanel derives from QWidget. It holds m_db, creates a MemTable named "MemTableEh3" and a DataGrid named "DBGridEh3", wires the grid to the table, and has its own open(). That open() calls ensureOpen and then reloadList(), which loads an inline statement over fjset (with summed sf and df subqueries from shuidianfei) and calls setCurrentShownRow(0). The occupancy and account pages have the same skeleton, so I am moving all of them onto a shared ListPage base. That base takes the database and the two object names and owns m_db, m_list and m_grid.

With the base in place, the constructor passes db, "MemTableEh3" and "DBGridEh3" to ListPage and keeps only m_login as its own member. The setObjectName calls and m_grid->setTable(m_list) go, because the base does that work. open() and reloadList() both go, and what remains is an override of listStatement() that returns roomsListStatement(). I am putting that function next to the room data code in roomstore rather than keeping the literal in the panel, so the statement lives with the other fjset queries. It has to produce the same columns and the same ordering by louhao, louceng and fangjianhao, because the grid columns and the double-click edit read louhao, fangjianhao and biaopei by name. I could have kept the SQL as a local string in the override, but that would leave data access spread through widget code, which is the problem I am fixing.

In fjsz, the edit branch runs two queries against shuidianfei and fangjianshebei by fj_id, and fills the dialog's reading and counts when a row exists. I am moving that into a storedRoomExtras(m_db, id) helper. It returns a small struct: hasReading with readingDate, sf and df, and hasEquipment with counts built from equipmentFields(). The panel then calls setReading and setCounts only when the matching flag is set, so a room with no reading row or no equipment row still leaves the dialog's defaults alone, as it does now. The helper must keep taking only the first row of each query and must finish its queries before the dialog runs.

One behaviour to check is row selection after a load. The old room reloadList always called setCurrentShownRow(0). AccountPanel guarded that call with shownRowCount() > 0. I need to confirm that ListPage's reloadList handles an empty table the same way for every page. AccountPanel still overrides reloadList to skip loading while it is locked. Other callers of open() and reloadList() on this panel, such as the main window or the save path after the dialog, should now resolve to the base's versions. That probably works, but I still need to look at those call sites. The include reordering of roomdialog and roomstore is cosmetic.

Tests should pin down three things. After open(), the panel's grid and table keep their object names and show rooms in the same order with the summed sf and df. storedRoomExtras should report both flags false for a room with no shuidianfei or fangjianshebei rows, and should return the reading date, sf, df and equipment counts in equipmentFields() order when those rows exist. Opening the edit dialog for such a room should prefill it exactly as before.